When `--season` points at something that is not a usable folder, the message is inconsistent. A file says "is a file; a season is a folder of race files", while a FIFO, device or socket says "is a FIFO, not a folder" and similar. The non-folder cases should all read the same way: what the thing is, then that `--season` takes a folder of race files. The describing function should stay free of that command-line wording.

Right now `SeasonFolderProblem` stats the folder. When that fails, it switches on errno to pick a reason such as "no such folder" or "access denied". When it succeeds, it describes what the path is. The regular-file message carries its own season hint, and the others end in ", not a folder", so the wording is mixed. The hint also belongs to the command line, not to a function that only says what the path is. I'll shorten those to "is a file", "is a FIFO", "is a device" and "is a socket". The caller in `renderSeason` can then add "; --season takes a folder of race files" whenever the problem starts with "is ", which also covers the "is not a folder" fallback. I'll update the header comment to match.

While I'm here, the default branch reads errno again inside strerror instead of using the value the switch tested. Capturing it once in a local keeps the reported error the one from stat. Tests should pin the exact stderr for a file, a FIFO and a device (a symlink to /dev/null). They should also cover missing paths ("no such folder") and a file on the path ("a part of the path is not a folder"), which get no hint.